Each GUI test class opens its main window by hand. It resets the design result, makes a new fake platform and a new main form, moves the form to (100, 100), shows it and waits until it is exposed. This setup should exist once in the shared test helpers, so test classes stop drifting apart and new tests can reuse it.

Today TestEnglish::init clears mirelto::DesignState.ResultValid, builds a FakePlatform and a TFormMain, moves the form to (100, 100), shows it and QVERIFYs qWaitForWindowExposed. Other test classes probably repeat the same lines, and I still need to check for them. I'll put this in the helper file next to Control and OpenAnalysis, as a function that takes the platform and form unique_ptrs by reference. It fills them and returns whether the window was exposed. QVERIFY only works inside a void function, so the helper returns a bool and the caller wraps the call in QVERIFY.

Order matters. The result flag must be cleared and the platform created before TFormMain is built, because the form probably reads both while it is constructed. Assigning to the unique_ptrs also frees any earlier objects. Cleanup keeps its own reset order, form first and then platform. I will declare the function in the header with a comment and then switch TestEnglish::init over to it. Its existing tests should then pass unchanged.